The paint manager dispatches to notifiers, message filters, pre-message filters and accelerator translators from plain arrays. When a receiver unregisters itself or another receiver during dispatch, the entries shift and the next receiver can be skipped without notice. Only the event source copes with this, using its own firing counter. Every one of these lists should give the same guarantee: a receiver still registered when its turn comes is called exactly once, and a receiver added during dispatch also gets its turn. Nested and early-ending dispatches must keep that guarantee.

Today CEventSource protects itself by hand. It keeps m_nFiring, which operator() increments before the loop and decrements after it. operator-= checks that count. When nothing is firing, it deletes the delegate and removes its slot. When something is firing, it moves the delegate to m_aRetired and sets the slot to null, so the loop does not skip the entry after it. When the outermost firing ends, Compact deletes the retired delegates and removes the null slots. CPaintManagerUI has none of this. DeliverNotify, FilterThrough and TranslateAcceleratorW walk a CStdPtrArray, and the Remove* calls use RemoveFirst, which shifts later entries down. If a notifier removes itself at index i, the following notifier moves into slot i, and the loop's i++ passes over it. The comment in DeliverNotify says a notifier may add or remove notifiers, but only adding actually works.

I don't want to copy the counter-plus-Compact pattern four more times into the paint manager. I also see that it only works because operator() ends with a break and then a single decrement. FilterThrough and TranslateAcceleratorW leave with return true in the middle of the loop, so a manually paired counter there would eventually be left unbalanced. So I am introducing one list type, CDispatchList. A CWalk guard marks a walk for the lifetime of its scope, and IsWalking reports whether any walk is in progress. RemoveAt and Remove(ptr) set the slot to null during a walk and remove it outright otherwise. The list compacts itself when the last walk ends. Because the guard lives on the stack, every kind of exit ends the walk. I considered taking a snapshot copy of the array before each dispatch and rejected it: it allocates on every message, and it would still call a receiver that was removed earlier in the same dispatch, which may already be destroyed.

CEventSource then becomes a user of that list. m_aDelegates turns into a CDispatchList, and m_nFiring and Compact go away. operator-= asks m_aDelegates.IsWalking(). When no walk is running, it deletes the delegate right away. When a walk is running, it parks the delegate in m_aRetired, because the delegate being removed may be the one currently executing. If that Add fails, I return without unregistering, so the delegate is neither leaked nor freed while it may still be running. In operator(), the walk gets its own inner scope. After that scope closes, the retired list is emptied only when IsWalking() is false, which means the outermost firing has ended. The cheap IsEmpty check stays, because every event of every control passes through this path. Reads change from operator[] to GetAt. The destructor and operator bool already tolerate null slots.

Every walking loop now has to skip null entries: the notifier loop, both filter lists through FilterThrough, and the accelerator loop. FilterThrough must take a non-const CDispatchList&, because starting a walk changes the list's state. The header of the paint manager and the header of the event source need to include DispatchList.h. The member comment should state the guarantee: each receiver still registered when its turn comes gets its turn, once. Clone now returns null when memory runs out, so the code that adds delegates probably needs to check for that and still needs a look.

The edge cases I care about are these. Nested dispatch: a notifier that triggers another notify must not compact the list under the outer loop. An early return while a walk is open. Removing a receiver at an earlier index than the current one, which must not make the current loop repeat or skip anything. Adding a receiver during a walk, which should append it so that the loop, reading GetSize on each step, reaches it.

The tests should pin down the following. A notifier that removes the next notifier causes that one not to be called. A notifier that removes itself still lets the next one run. A notifier added during dispatch is called once in that same dispatch. A delegate removed during a nested firing is deleted only after the outer firing returns. After an accelerator or filter consumes a message partway through the list, the removed entries are actually gone from the list.